The benchmarks measure the archive lock only inside whole commands, such as the contact search run with and without its lock. There the lock's cost is lost in the noise of the rest of the work. We want a benchmark that isolates what taking a shared or exclusive lock adds to opening and closing the archive.

Today the file has a helper, Apri, that opens the archive with or without a lock, and benchmarks like RicercaContatti that take a conBlocco flag and time a full search over every record. The difference between the locked and unlocked runs is small next to the search itself, so I can't tell what the locking really costs. I want a tight loop that does almost nothing but open the contacts archive from generatore::ArchivioContatti, optionally lock it, and close it.

I'll write one benchmark, PrendiERilascia, that takes an int mode: 0 means no lock, 1 means a shared lock, 2 means an exclusive lock. I'll register it three times with BENCHMARK_CAPTURE, in microseconds. The exclusive case has to open the file with Accesso::LetturaScrittura, because an exclusive lock on a read-only handle probably isn't allowed. The other modes use SolaLettura. I'll call blocchi::Blocca directly rather than going through Apri, so that nothing else gets timed. Each iteration closes the file with Chiudi, so the lock is released before the next iteration and no lock carries over. No other code needs to change.